The name step's handling of script encodings is only lightly tested, and several cases that matter in practice are not pinned down. A GB18030 script under a UTF-8 locale, GBK bytes inside a UTF-8 script, C1 controls and a cut GB18030 four-byte form all need defined results. Broken UTF-16 names, such as a lone or reversed surrogate, must be refused and asked for again, not stored in part. UTF-16 scripts larger than one read must be answered in full, whether piped or read from a file. A UTF-8 name must still be converted when its line arrives late or is split by a read boundary.

Today this file has one test for refusing a name: a UTF-8 script under zh_CN.GBK whose name has a character GBK cannot hold. It checks that the name prompt, the unreadable notice, the name prompt again and the class prompt appear, and that 李雷 is then stored with the right report. The parameterised name cases cover UTF-8, GBK and UTF-16 scripts, but nothing covers a GB18030 script read under UTF-8, GBK bytes that turn up after a UTF-8 mark, a C1 control inside a name, or a GB18030 lead that looks like the start of a four-byte form but is not one.

I add four name cases. A GB18030 name under C.UTF-8 made of a two-byte and a four-byte character should come out as 李𠮷. I give the shared bytes a GB18030 name because two-byte GBK bytes are also valid GB18030. GBK bytes in a script marked as UTF-8 should pass through unchanged rather than be guessed at. U+0085 should be dropped. Under GB18030, three bytes of a possible four-byte form followed by a colon should be kept as they are, since the form never completes.

The single refusal test becomes a parameterised one, because the checks are the same each time: the same prompt sequence and the same later report, converted to GBK when the locale is not C.UTF-8. Copying the body for each case would just repeat those checks. Each case supplies a script that ends in a broken name. The shared rest of the input, the second name line and the query, is added after it and converted to UTF-16LE when the script is UTF-16. The UTF-16 cases start with a BOM, the entry answers and 刘, then add either a lone high surrogate under GBK or a low surrogate followed by a high one under UTF-8. Both must be refused as a whole, not cut off where the surrogate stands.

Next comes size. A UTF-16 script is probably decoded through a fixed buffer, so I build one with ten thousand "2 0 12" queries, which comes to about 140 KB in UTF-16. I feed it once as UTF-16LE through the pipe and once as UTF-16BE from a temporary file. That covers both byte orders and both ways of reading. The test counts the student reports and expects exactly one per query, plus exit status 0, so a loss or a repeat at a buffer seam shows up.

The last test is about when the name arrives. The first name is in UTF-8 and the locale is GBK or GB18030. After "1 0 12" the name's line should still be converted even if it comes later. For that the runner needs a way to stop writing for a while, after a given number of input bytes. I add a byte count and a pause length to the run setup, and the write loop then holds off further input until the pause is over. Here it pauses after 7 bytes for 300 ms. From a file, I pad with spaces so the name starts at 65534, 65535, 65536, 98302, 98303 or 98304. These straddle what are probably the program's read boundaries, so the name's first bytes and the rest fall into different reads.

This file now needs the header for file streams. Tests elsewhere with CSV rows and terminal stops change alongside it, but they do not touch these cases. What these tests pin down is this: names are either converted whole or refused and asked for again, valid bytes are never lost at read or buffer seams, and a long UTF-16 run answers every query and ends cleanly.